The scoreboard can only be seen and run at the machine it is on. People in the hall want to open the board in a phone or laptop browser on the local network. An operator with a PIN should be able to work the board from there too. This should be turned on in the settings. The board should also show its address and PIN to whoever runs it.

The application class (CorvellaApp) owns the game, its history, the current settings, the state file and the scoreboard window. Nothing in it reaches the network. The web side needs those same objects, and it needs the time source from the services so the PIN lock has a clock. The cleanest fix is one member that owns everything web-related, built from references to what the app already holds, with an accessor so the rest of the app can reach it. The other option is to spread the server, channel and panel across the app class, which would make it hard to follow.

Members are built in the order they are declared. So the WebService has to be declared after m_game, m_history and m_settings. m_services must also come before it, because I dereference its time pointer. Other files need to change too. Showing the scoreboard should show the panel. Connecting the board should hand the service a buzzer callback guarded by a QPointer. The options dialog needs a Network page. A test should check that turning the server setting on and off starts and stops listening. It should also check that a bad address is reported as a problem, and that each restart issues a new PIN.